The method-caller tests reach beyond the scope-exit helper itself. They build semaphores and bounded-buffer locks and wait on background threads to show that a permit or slot comes back. The suite is slower and more coupled than it needs to be. The caller tests should depend on nothing but the callers, and lock behaviour should be checked only in the lock tests.

Today the method-caller test file has the scope-exit test with a plain counter. It also has two tests that use MethodCaller1 to give a Semaphore permit back after a thrown step, and to end a take through the BoundedBufferLock interface. Each of those pulls in the mutex headers and the PlatformTestSupport helpers. Each also starts a Background thread and waits on finishesWithin. So the file tests the semaphore and the buffer lock as much as the caller, and it pays for thread timeouts to do it. What matters about MethodCaller0 and MethodCaller1 is that they call the bound member on scope exit unless disarmed, and the counter test already pins that down. Whether a released permit or an ended take unblocks the next waiter belongs with the semaphore and buffer-lock tests. The BoundedBufferLockImpl tests probably already cover give-back on undone steps, but I still need to confirm they do.

So I drop both mutex-based tests here. I also drop the includes and using-declarations that only they needed, and keep the MethodCaller0 and MethodCaller1 declarations. I am not adding a new MethodCaller test in their place. The counter test has to keep passing with its count of 16 unchanged, and the file should build without any mutex or test-support headers. In the same pass, I fold the semaphore, reader-writer, named-mutex and buffer-lock tests into fewer tests, so fewer Background waits are spent overall.